Checking whether the daemon recorded in a pid file is still running costs more than it should. The liveness check reads and parses a process's whole stat line, and the pid file is read through stdio one character at a time. Both can run often, for example on every client connection. I want the same answers for less work. A running process counts as alive. A killed but unreaped daemon counts as dead. A process the caller may not inspect still counts as running. The pid file's first line is still parsed for its leading number.

After its earlier checks, isLiveProcess opens /proc/<pid>/stat and reads up to 255 bytes. It finds the last ')' and treats the state letter two characters later as dead when it is 'Z' or 'X'. Any read or parse trouble counts as alive. That is an open, a read, a scan and a close for what is really a single question: does the process still have a program? A zombie keeps its /proc entry but loses its exe link, so stat on /proc/<pid>/exe fails with ENOENT. That one system call replaces the stat-line parse, and I expect it to be several times cheaper. Any other failure, EACCES for another user's process in particular, must keep counting as running. So the rule is "alive unless ENOENT". It also needs a struct stat in scope, probably the one the earlier check already uses. A process that exits between the checks also yields ENOENT, which is the right answer. A kernel thread has no exe either, but that is not a pid we record.

QL_readProcessPid uses fopen and an fgetc loop that stops at the first newline and keeps at most kPidTextMax−1 characters. One read of that many bytes, retried on EINTR, followed by cutting the text at the first newline, gives the same text. If the read fails or the file is empty, the text stays empty, and leadingNumber decides the result as before. An open failure still goes through setErrnoError. The UniqueFile include may become unused, so the headers still need a look.

Tests should pin down several cases. A live child counts as alive, and an unreaped killed child counts as dead. Where possible, a process owned by another user counts as running. Pid files should parse correctly with and without a trailing newline, with a first line longer than the buffer, and when empty.